When the window repaints only a few scattered parts, the output view redraws the whole bounding rectangle of those parts, not just the parts themselves. Repaints should touch only the requested pixels, so that a partial update does no extra drawing outside the areas that were actually asked for.

Today paintEvent walks Event->region(), converts each logical rect to device pixels, and calls Rendered.Ensure for each one. That part is right. But it then passes device(Event->rect()) to FormPaint, and Event->rect() is the bounding rectangle of the whole region. TPainterTarget holds that rectangle as its Area and draws whatever falls inside it. So two small parts far apart make the painter cover everything between them, including pixels that Ensure never brought up to date for this event. I want the area to be a QRegion built up from the same device-pixel rects that are passed to Ensure. That way, what gets drawn and what gets ensured are the same set by construction.

Recomputing a region from the event's bounding rect would just repeat the mismatch. The header changes the constructor and the stored Area from QRect to QRegion, and FormPaint's signature changes to match. The TPainterTarget implementation of BlockCopy and the other overrides still needs a look, so that it intersects with the region instead of a rect. It may need to iterate the region's rects or clip the painter. Rounding matters here: toAlignedRect can grow fractional-ratio rects, and those rects should stay identical between Ensure and the region. A test should repaint two disjoint parts and check that nothing between them is drawn.